The colour type, its named constants and the system-colour check sit in the window-controls header. The game model is being separated from the window and needs colours for its cell looks, but it should not depend on the window controls to get them.

Right now this header, which describes controls in twips with a Font struct, also defines Color as a 32-bit 0x00BBGGRR value. It holds kSystemButtonFace, kSystemWindowBackground, kWhite and kRed, plus the constexpr isSystemColor test on the top byte. The game side now keeps a look for each cell, and the test helpers build one with kWhite. So anything that needs a colour has to include the whole controls header. I want the colour definitions in a small header of their own. This header will include it, so every existing user of controls still sees the same names without edits. Making the game include controls instead would bring back the coupling to the window that the split is meant to remove.

The values and the isSystemColor mask have to stay bit for bit the same, because system colours are told apart only by the 0x80 top byte. <functional> is probably unused here now that the handler types live elsewhere, but I need to check nothing in this header still relies on it. The game code should include the new colour header directly. A test should pin down that isSystemColor accepts kSystemButtonFace and rejects kWhite and kRed, and that the model tests build against the colour header alone.